The comment on scan_zip says the header walk stops "at the central directory", but it actually stops at the first header that lacks the local-header signature. That could be zero bytes or data that is not a ZIP at all. It also leaves out that a file not starting with a member gives an empty list. The comment should state this real behaviour so callers know what an empty list can mean.

The walk in scan_zip reads local headers from offset 0. It stops when the signature does not match, when a name is 80 bytes or more, or when the file ends. The comment calls the first case "the central directory", which is only the usual one. Padding of zero bytes, trailing garbage, or a file that is not a ZIP at all stops the walk in the same way. A file whose first bytes are not a local header therefore returns an empty list, not null. Callers such as fetch_file_id_diz probably rely on that, since it sets member_count to 0 when nothing can be scanned. The new damage tests may also hit this path, and that is worth checking.

Only the comment changes. The null conditions (the extension not exactly ".ZIP", a path that cannot be opened, a list that cannot be made) and the data-descriptor fallback to the central directory stay as they are. A test could pin down that a ".ZIP" file holding only noise yields a non-null, empty list.